Callers of our file writers cannot tell "the file is already there" apart from other write failures without comparing the error's message text. The STL export dialog does this today, and it breaks as soon as a message changes. Refusals to replace an existing file should raise their own error type that still counts as a write error. Separately, the atomic writer should fail cleanly when it cannot fully take its lock on the temporary file.

Today the atomic writer raises a plain FileWriteError with kAlreadyExists in both places it refuses to replace a file: refuseExisting, before anything is created, and failExisting, when the no-replace rename finds a file. StackExporter raises its own "file exists" error the same way. The mediator therefore keeps refusesExistingFile, which compares getWhat() against two exact texts. I want a dedicated FileExistsError, thrown at all three sites with the same messages. The mediator then catches FileWriteError as before and asks whether the error is a FileExistsError, so the error type should probably derive from FileWriteError. The header comment, the default-what test ("Undocumented file exists error") and the save tests for sets, images, voxels, shapes and the exporter all switch to the new type. Those tests keep their exact message and file checks.

The constructor also checks only descriptor_ and ignores lockHolder_. If the second descriptor failed to open, the lock would rest on descriptor_ alone. commit() closes that before the rename, so a sweep could take the temporary file in between. So when lockHolder_ is negative, I call discard() to remove the temporary and throw FileWriteError with the same open message. That failure is probably hard to provoke in a test.